Connected-component labelling sometimes gives a merged component a bounding box that misses part of a row. This happens when a run already labelled earlier in that row is merged with another label further along the same row. Every run should always count toward its component's final box.

Right now `label` puts consecutive runs that share a label into a single pending `widening` run. It calls `labels.widen` only when the label changes or the row ends. The pending run keeps the label it had when it was stored. If a later run in the same row bridges two regions, `labels.join` can merge that pending label into another one, and the returned `label` may differ from the stored one. The pending run is then widened under a label that is probably no longer the set's representative, so its extent may not reach the merged box. Comparing only against the previous label also fails to coalesce when labels alternate.

The simplest correct fix is to widen each run as soon as its final label is known. That drops the sentinel `-1` label and the flush after the loop. I could instead re-resolve the pending label through the label table before widening, but that depends on how `join` and `widen` treat non-root labels, which I would still need to check. The coalescing only saved a few calls, so per-run widening is worth the small cost. A test should build a row where an early run is labelled, then a later run in the same row joins its label with another region. It should assert that the merged component's box includes the early run's start and end in that row, along with a plain multi-run row as a control.